When a parameter file or snapshot is opened without a flight controller, the status bar's connection area still only shows the link state. Nothing there tells the pilot which configuration is being edited offline. Instead it should read "Offline: NAME" while there is no connection, and go back to the normal connection text once a controller is connected.

Today statusWidget::connectTextChanged just writes LinkMessages::connectStateText(code) into m_connectionLabel. The widget keeps no record of anything offline. I'm giving the header a public slot that the main window can call when an offline configuration opens or closes. It takes the text, or an empty string to clear it, and stores it in m_offlineText. The label text can then come from either source, so I also keep the last connect code in m_connectCode, starting at 0. Setting the offline text re-runs connectTextChanged with that stored code. Code 0 is the no-connection case: there the offline text wins if it is non-empty. Any other code shows the link's own message. Keeping both values means neither source overwrites the other, and the order of the calls does not matter.

The title bar needs the same document text. The main window has to feed both, and that part of the wiring still needs a look. A test should open a .conf file and check that the status bar's connection text reads exactly "Offline: field.conf". An empty offline text must leave the normal state message alone.